When a document is opened or a new one is started, the program sets up layers, styles, axes and the project record. Undo can then take some of that setup back, which leaves the document broken and offers an undo the user never asked for. A freshly opened or new document should have nothing to undo, and pressing U should change nothing.

The symptom suggests that the setup work done when a document comes up (layers, styles, axes, the project record) probably goes through the same transaction path as user edits. That puts it on the undo stack, so `canUndo()` is true right after OPEN or actNew and U starts removing what the program created. I still need to trace where each opening path does this setup. The fix belongs there: either the setup runs before history starts, or the history is cleared once setup finishes, so the document begins with an empty undo stack. A guard inside the undo command would hide the problem without removing the stray steps. Both ways in need the same treatment, because opening a saved file and starting a new document probably take different setup routes.

I will pin this down with a script test in the existing `Scripts` fixture. It draws an XLINE and saves it with SAVEAS, so the opened file has real content. Then, for both OPEN and DO actNew, it records the entity count summed over `layerOrder()` and the layer order itself. It expects `canUndo()` to be false, runs U twice, and checks that the count and the layer order have not changed. Running U twice catches setup spread over more than one step.